Several rough edges on the read and tagging screens hurt keyboard and screen-reader users, and one can cost data. Dragging a file in with Shift held, or from a source that proposes a move, is taken as a move, and some sources then delete the original. A file dropped that way should be taken as a copy or a link, and refused if only a move is offered. During a read, the focus slips onto "Salir", so a second key press stops the read. Enter should press the focused button. Screen readers should be told what kind of window each screen is. Status labels should be announced when their text changes. The open-file dialog should not start in the program's install folder.

The drop is the risk I fix first. At present dragEnterEvent and dropEvent accept whatever the source proposes through acceptProposedAction. When Shift is held and the source offers a move, the proposed action is MoveAction. Some sources take that as licence to delete the file once it is dropped. I want one private check, takeAsCopy, used by enter, move and drop alike. It sets CopyAction when the source offers it, LinkAction when it offers a link but no copy, and returns false otherwise, so a move-only source is refused. I also need a dragMoveEvent override. The proposed action can change as modifiers change during the drag, so each move event has to be set again, and ignored when the drop can't be taken.

The focus during a read is the second bug. lockControls records the focused widget and disables the locked controls. When the focused button is disabled, Qt hands the focus to the next control, which can be "Salir". Another Enter or space press then stops the read. The present code only remembers that widget, m_focusWhileRead, so it can restore the old focus afterwards. It doesn't stop the focus from landing there. Instead, I put the focus on the screen itself before disabling anything. showProgress moves it to the progress bar once the bar appears, but only if the focus is still on the window or nowhere, so a user who moved it keeps their choice. On unlock I restore the old widget only when the focus is on the window or the bar, and m_focusWhileRead goes away. One edge case: readEnded hides the bar, and hiding a focused widget again passes the focus to the next control. So before hiding, if the bar has focus, I move it back to the window. The restore in lockControls can then still see the window as the focus.

The smaller accessibility items belong in the constructor. platform::enterClicksFocusedButton makes Enter press the focused button. platform::setWindowRole gives the query screen, created with the Tool flag, the Dialog role, and the tagging screens the Window role. I test the flag with Qt::WindowType_Mask, because Tool shares bits with other window types. For the status labels, I add two protected static helpers. markAsStatus only sets the accessible description and leaves the name to follow the text, so a text change is announced as a name change. emptyLabel uses setText with an empty string, because QLabel::clear() tells screen readers nothing. The screens that own those labels still have to call these helpers; I need to look at each one.

The pick dialog currently starts in QCoreApplication::applicationDirPath(). Once the program is installed, that is a system programs folder and useless to a user. I'll take the folder from the dialog's own startFolder rather than work it out here. The rules about where it starts, and the fallback when the folder is gone, then live in one place beside the dialog, and that code needs checking for those cases.

Other pieces have to change with this. The header needs the QLabel forward declaration, the new declarations, and m_focusWhileRead removed. The QLabel and platform includes go into this file.

The tests should send enter, move and drop events with Shift held, once for each screen. Copy-or-move must end as Copy, link-or-move as Link, and move-only must be refused by all three events. In every case the file must still be in its folder with its content intact. The start folder of the dialog needs its own rows: when the program is started elsewhere, when it is started from its own folder, and when that folder is missing or reached through a link. A focus test would check that pressing a key twice during a read doesn't stop it.